The single all-purpose test fake mixes an in-memory file system with other concerns, such as logging, now that version checking takes its log separately. Tests that only need files should use a fake that provides just files, so each test states which seams it depends on.

This RLE painting test builds a `test::TestPlatform` twice. `Painted` adds the bitmap under `kPath` and hands it to the painter. The case loop adds a built bitmap and calls `LoadBitmapFile` on it. Neither place uses anything beyond `AddFile` and reading files back. Elsewhere, `CheckVersion` now takes a log argument of its own, and its tests build a `RecordingLog` next to the file fake. So the old combined fake is being split, and the file part becomes `test::MemoryFiles` in `support/MemoryFiles.h`.

I could include the header that bundles every fake, which the version-check test does. But this file needs only files, so I include the narrower header. That keeps its dependencies honest. Any other test file still including `support/TestPlatform.h` needs the same switch. I should check whether the painter or `LoadBitmapFile` takes the file interface by a type that `MemoryFiles` still satisfies. The tests themselves pin the behaviour: they require that loading returns 1 and that the painted pixels match the plain picture.